The SDP negotiator fuzz harness only checks that some codec name was agreed after an accepted offer or answer. It never checks that the codec is one we actually listed. A peer can map one of our payload numbers to a different codec, for example a=rtpmap:18 iLBC/8000. The negotiator then agrees on that number alone, and the harness does not notice. The strict build should catch this: the agreed codec must be one of our formats by name and clock rate, and our answer must name it under the agreed number. The default build should keep tolerating this known fault.

Today `checkAgreed` takes only the negotiator. It requires `hasCommonCodec()`. Outside strict mode it then skips the rest when the remote port is 0. Otherwise it aborts on an empty codec name, and in strict mode only it checks that the payload type lies in 0..127. Nothing compares the agreed codec against the list built by `ourFormats`. So a peer that reuses one of our numbers for another codec gets agreement on the number alone, and the fuzzer stays silent. That is a real negotiation fault: the media would run with a codec we never offered.

I want the strict build to name this fault. In strict mode the agreed codec's name, compared case-insensitively, and its clock rate must match one entry of our formats. Since `checkAgreed` now needs that list, both call sites need it: `peerOffers` already receives `formats`, and `weOffer` must take it as a new parameter. `LLVMFuzzerTestOneInput` passes it in cases 1 and the default. I use `strcasecmp` because SDP encoding names are case-insensitive and the peer may write them in any case. That brings in `<strings.h>`.

The non-strict path gets looser. Once `hasCommonCodec()` holds, it returns without looking at the result. The old empty-name check was partly covering this same fault, and a mismatched codec can still carry a name, so keeping half a check would be misleading. The header comment that lists known faults grows from two to three. It describes the number-only agreement, and it rewords the payload-type fault as a missing range check, so the three tolerated faults stay clearly separate. This check is placed behind `kStrict` because it is a known, tolerated fault, like the others. In the default build it would abort on every such input and hide everything else the fuzzer finds.

I also want the answer itself checked. After `makeAnswer`, in strict mode and when the agreed remote port is non-zero, the answer should contain the line a=rtpmap:<pt> <name>/<rate> for the agreed codec. Both sides are lowercased before the search, so case differences in the codec name don't matter. The lowercasing helper uses `tolower` on unsigned char to avoid undefined behaviour on high bytes. That is why `<cctype>` is needed.

The port-0 exemption matters here. A disabled or unreadable audio stream is already a tolerated case where the answer echoes the line and may carry no codec. I skip the rtpmap search whenever the agreed remote port is 0, so that case isn't counted twice. Static payload types might have no rtpmap line in some answers. I expect the negotiator probably always writes rtpmap lines, but that assumption needs a check against the answer writer before I rely on it, or the strict build will report false faults.

What this should pin down: in the strict build, an offer mapping 18 to iLBC/8000 when we list G729 under 18 must abort. A case-differing but matching name must pass. The default build must keep accepting that input. Any sequence where we offer first must now reach the same format check through `weOffer`.